If the host app forks while an SDK worker thread holds one of the consent service's internal locks, the child process inherits that lock held and can deadlock the first time it touches consent. The consent state and its listener registry should keep working in a forked child.

ConsentService guards consentData_ and the selected consent with a plain std::mutex. actionListener_ is an ActionListener, which carries its own mutex_ for the registered callbacks. Neither is known to any fork handling, so after fork() the child can inherit either lock in a held state with no thread left to release it. Elsewhere these same locks are being turned into ForkSafeMutex with a ProcessFork tag, so I give mutex_ the ProcessFork::consent tag.

The listener lock is harder, because it is protected in ActionListener and I would rather not change that class for one caller. I wrap it in a small derived struct, Listeners, that only exposes registryMutex(). In make(), once the shared_ptr exists, I register that mutex with ProcessFork::guardMutex under ProcessFork::consentListeners. Registering there ties the guard to the service's lifetime. I still need to check that this tag orders correctly against consent and consentStrings, so that the pre-fork lock sequence cannot invert against the order the runtime locks them in. A test should fork while each lock is contended and confirm the child can still read consent and post onConsentPersist.